Calling arVectorDot with two vectors of different lengths currently prints a message to the error stream and aborts the whole process. A library routine should not end the host program for a size mismatch. Instead, a mismatched call should return NaN, whichever vector is the shorter, so the problem shows up in the results. Separately, the matrix library's public surface should shrink: arMatrixAssign has no callers outside the library and should stop being exported.

Right now arVectorDot compares the two lengths. On a mismatch it calls fprintf to stderr with both lengths and then calls std::abort. Nothing else in this file seems to use <cstdio>. I want the mismatch to return std::numeric_limits<double>::quiet_NaN(). That means swapping the <cstdio> include for <limits>. A NaN spreads through any arithmetic that uses it, so a caller sees a poisoned result instead of a dead process. I considered returning an error code, but the function returns the sum directly, and changing its signature would touch every caller. I also considered returning zero, but zero looks like a real value. The header comment says mismatched lengths abort the process, so it has to be rewritten. The death test should become a normal test that checks the mismatch gives NaN in both argument orders. It should also check that two empty vectors give 0.0, which the loop already produces, and keep the existing index-order summation check.

arMatrixAssign is used here only by arMatrixClone. I'll move its body unchanged into the anonymous namespace as assignMatrix, with the same shape check returning -1, and point arMatrixClone at it. Its declaration must come out of the header. Any other caller in the project would break, so I still need to look for one before relying on that.